Sprite batches and meshes cannot be made through the factory: CreateBatch and CreateMesh return null whatever renderer is selected. Games that draw through batches or meshes get nothing. Each should instead yield the Direct3D 7 or OpenGL object that matches the renderer in use.

Today the factory already picks a Direct3D 7 or OpenGL picture and screen from s_renderer, but CreateBatch and CreateMesh simply return nullptr. The file's header comment still says those objects are not part of this build yet. Now KBatchD3D, KBatchGL, KMeshD3D and KMeshGL exist, so the factory should hand them out. I want to follow the rules the pictures already use. For meshes, kDirect3D gives the Direct3D one and any other value gives OpenGL, which matches CreateGraphic. For batches, only kDirect3D and kOpenGL get an object and anything else stays null, which matches CreateGraphicAndLoad. The test relies on this split: it expects renderer 1 to give a null batch but a KMeshGL mesh.

The Direct3D objects need the device. KScreenD3D has to hand it to KMeshD3D and KBatchD3D in HandOutDevice, and clear it in TakeBackDevice only when the device going away is the one they hold. The test should check that each renderer value gives the right dynamic type, and that renderer 1 still returns a null batch.